The script checker can't tell whether a terrain object's height map is present or big enough until the player loads it and fails. Each resource should be able to say which files it will read, so missing or short files are caught ahead of time.

CResourceObjectTerrain takes its height map from fileName, tracked by hasFile, and draws the grid from dataSize bytes of it. The base CResource now has a virtual needs() that returns nothing by default, so the terrain reports no files and the checker has nothing to test for it. I'll override needs() so that when hasFile is false it returns an empty set, meaning no file was named and there is nothing to check. When hasFile is true it returns a single HeightMap entry. That entry carries fileName as both path and written value, uses the keyword "src", and gives dataSize as the number of bytes read. The checker uses that byte count to compare against the file's real size and warn when the file is too short. I use HeightMap rather than Picture because a height map is raw data. It needs a size check, not a picture decode.

I also need the ResourceNeeds include and a declaration in the header. One thing still to check: does "src" really match the keyword setParam accepts? whereNamed locates the warning position by that keyword and value, so a mismatch would put it in the wrong place. Tests should cover three cases: no file gives no needs, an existing file of at least dataSize bytes passes, and a shorter file is reported.